When Tavrel is started where there is no display, Qt prints a few lines of its own and ends the program with abort(). Unknown command-line arguments are also accepted without complaint. A user should get one clear line and exit status 1 when no display can be reached, with a pointer to tavrel-gif for making GIFs without one. An unrecognised option should be reported as an error with status 2.

Today main answers the terminal-only options in AnswerTerminalOption and then constructs QApplication directly. If neither DISPLAY nor WAYLAND_DISPLAY leads anywhere, Qt reports a fatal message while the platform plugin loads, and that fatal message ends in abort(). The user then sees Qt's own text and a crash status. I want to install a message handler only around the QApplication constructor. On a QtFatalMsg it prints one line to stderr and calls std::_Exit(1). I use _Exit rather than returning or calling exit, because Qt is in a half-built state and should not run destructors or atexit handlers. Non-fatal messages are dropped during that short window, and I put the previous handler back straight after construction so that later logging behaves as before. That needs cstdlib.

Once QApplication exists, Qt has removed the options it knows, such as -platform and -style, from QCoreApplication::arguments(). Anything left past the program name is therefore something Tavrel does not understand. I report the first leftover argument and return 2 before any window or translation setup happens. A test could run the binary with an unknown option and check for status 2 and the message. Another could run it with DISPLAY and WAYLAND_DISPLAY unset and check for the single line and status 1.